The test for guessing a language from OCR'd words only covers what the English model reads. It always takes the models of the first script, so scripts that are not Latin go untested. Hebrew and Yiddish readings from the Hebrew model need coverage as well, including Yiddish read without its pointed letters. Each case should be checked against the models of the script its language belongs to, not assumed to be Latin.

Right now languageOfEnglishReadings feeds each sample sentence to likelyLanguages along with scripts().first().models. That is fine while every row is a Latin-script language read by the English model. A Hebrew or Yiddish row would be compared against the wrong set of models, though, and could never come out as "heb" or "yid". The test is tied to one script through that hard-coded first(), and that is the gap.

I want each row to pick its candidate models from the script that owns its expected language. A small helper in the anonymous namespace, scriptOf, can do this: it runs std::find_if over scripts() and keeps the script whose models contain the language code. The helper dereferences the result without checking, so a row whose language is in no script would be undefined behaviour, not a clean failure. That is acceptable for hand-written test data, but every row's code has to be a real model name. Probably worth checking that "heb" and "yid" both sit in the Hebrew script's models and that scripts() returns a stable container, since I take a reference into it.

I'll rename the test to languageFromWordsRead and update the comment, since it no longer concerns only English readings. The Latin rows stay as they are. I'm adding a Hebrew sentence and a Yiddish sentence written without pointed letters, which is what the Hebrew model produces. The existing checks then pin the behaviour down: the result is not empty, the first language matches, and at most two languages come back.